The calculator refuses a power whose result would have more than 10000000 digits, but multiplication and division have no such bound. Two operands of a few million digits each can ask for a product or quotient with over ten million digits, which the engine then tries to build. Multiplication and division should be refused the same way, with a single warning that names the operation, when the exact result would pass that limit. The check must count the result itself, not the operands, so long inputs whose result stays within the limit are still computed.

Today only the power path is bounded: the exact-power code compares its digit count with kMaxPowerDigits and reports a fixed power message. For '*' and '/', ApplyOperator goes straight to Multiply and the division, so nothing stops a ten-million-digit build. Multiply builds the exact product before the precision cut, so the cut does not save it. Division's fraction is cut by the precision, but its integer part is not.

I want the bound to measure the exact result rather than the operands' lengths. A limit on input size would refuse cases that are fine: 10^5000000 times 0.5 is five million digits, and 1 divided by 10^-5000001 has 5000002 digits. Both must still come through with no message. For each value I take the exponent of its leading digit and of its last non-zero digit. A product then spans from the larger of the summed tops and the units down to the smaller of the summed bottoms and the units. A quotient needs only its integer digits, which is the top of the dividend minus the top of the divisor plus one, and never less than one. Zero counts as one digit. Division by zero keeps its own message and is checked first.

The message has to be shared. I will rename the limit to kMaxResultDigits and build the text from the operation name, so the power text stays word for word what it is now. The power code also has to switch over to the shared text. The existing refusal test still expects that power text.

The test should pin both sides. On the accepted side, the product and quotient above must compute and leave the sink empty. On the refused side, 10^5000000 squared and (10^-5000001) squared each reach more than 10^7 digits. The second of these reaches it through fraction digits, not the integer part. 10^5000000 divided by 10^-5000001 has 10000002 integer digits. The same division in radix 2 has the same count, because digits are counted in the radix, in bits there. Each refusal must report exactly once, with the multiplication or division wording.

The refusal cases need an operator field. The older rows don't set one, so it probably defaults to the power operator. The SCOPED_TRACE that joins the full operands would print five-million-character strings, so I cut each side to its first 20 characters. A side concern is that the test builds several huge strings at namespace scope; that is acceptable for the cover it gives.